The program verifier reports unrecognised lines, IFs without THEN, bad jumps, and END IFs with no open block. It stays silent when an IF block is opened and never closed. At run time such a program only closes the block when execution wraps back to its first line, so those statements never run as written. The verifier should report each block still open at the end of the program, at the line that opened it.

Today the verifier walks every line in order. For each one it sets the scratch battle's programCounter and runs checkStatement, which prepares the line through the battle's own execution cycle and then checks dispatch outcomes and jump targets. The battle already tracks block depth in program.ifDepth: a header raises it, END IF lowers it, and a label line resets it. So the verifier needs no parser of its own. After each line is prepared, I compare ifDepth with a stack of open headers, each held as a line number and its trimmed text. When the depth grows I push the current line. When it shrinks I cut the stack down to the new depth, which also covers a label closing every block at once. I clamp negative depths to zero, because a stray END IF is reported separately. A line that throws during preparation returns early and does not touch the stack.

After the loop I add one finding per entry still on the stack, with the message "IF block never closed (no END IF)" and the original line text. Tests should cover a single unclosed block, and two nested blocks where only the inner one is closed: only the outer header, line 1, in its original capitals, should be reported. The header comment describing the verifier's checks needs updating too.